The security search window's parameterised mode test, which covers single security versus security list, hard-codes the layout. It pins the twip position of the security info frame and the import options frame, the main panel's height, and the exact window height built from fixed twip sums. Every small layout tweak breaks it, even when the window still behaves correctly. The test should keep checking what matters to a user in each mode: the caption text, which controls are visible, and the status line text. It should also check that the status line sits at the foot of the window, below the panel.

Today ModeArrangement::PlacesTheControlsOfTheMode applies a mode and checks several things. It checks the symbol caption text, that the search button shows only in SingleSecurity mode, and that the list-only widgets show only in SecurityList mode. It also checks a tuple of securityInfoFrame y, importOptionsFrame y and mainPanel height against TwipsToPixelsY of fixed values from the Arrangement. It then recomputes the window height below the client as 960 + panelHeight + 120 + 345 twips and expects the status line's bottom at that height minus one. This is the brittle part. These numbers copy the current form layout exactly, so any change to spacing or panel sizing fails the test without catching a real defect.

I keep the visibility and text checks unchanged. I replace the geometry with two relational checks that hold for any reasonable layout. First, the client's y plus the status line's geometry().bottom() equals the window height minus one, so the status line really ends at the foot of the window. Second, the main panel's geometry().bottom() is less than the status line's y, so the panel never overlaps it. I could keep exact heights but compute them from the widgets. That would only restate the layout code, so a strict ordering is the better choice. The name becomes ShowsTheControlsOfTheMode, with a comment saying what it pins down.

The Arrangement struct loses frameTop, optionsTop and panelHeight, and label6 becomes caption because the old name said little. Both instantiations drop the three numbers and keep the caption and info strings. PrintTo only looks at mode, so I expect it needs no change, but I should confirm that nothing else reads the removed fields. I also need to check whether the widgets::TwipsToPixelsY include is still used elsewhere in the file. The accessors securityInfoFrame and importOptionsFrame may have no other callers in this test after this, which is harmless.

Edge case: statusLine geometry is relative to the client widget, while window height includes the menu bar. That is why I add client()->y() to the bottom rather than comparing raw coordinates. The mainPanel and statusLine are probably siblings under the same parent, which makes the second comparison valid. If they are not, it still needs a look. Both modes must pass these checks, since the list mode grows the panel.